In party mode, every gamepad press looks the same to the game, so no player can have a controller of their own. A pad used while a player's name is entered should belong to that player and only answer on that player's turn. The keyboard should keep working for everyone.

Today `SdlBackend::pad_input` turns a controller button press, or a left-stick push past `kStickPushed`, into an `Input` of kind `Key`. The `Input` carries only the key, so the controller it came from is lost. Later code can't tell pad 7 from pad 8, or either pad from the keyboard. That is why party entry can't bind a pad to a player, and why the turn banner can't turn away another player's pad.

The fix is to fill `.pad` from the SDL instance id of the event: `e.cbutton.which` for buttons and `e.caxis.which` for axis motion, cast to `int`. I'm using the raw instance id rather than a device index, because it stays stable while the controller is connected. Keyboard input has to keep a "no pad" value. The test expects -1 for a player who only typed, so I need to check that `Input::pad` defaults to that. The party entry and turn gating that use this live elsewhere.

One edge case in `pad_input`: the stick "held" latch is shared across controllers, so two sticks can interfere. I'm leaving that as it is here.

The test should cover these cases:
- A pad that presses while a name is being made gets bound to that player.
- A second pad used during that same name stays unbound.
- A player's own pad cannot start another player's turn.
- Another pad and the keyboard can start that turn.
- The owning pad works on its own turn.